The frame tests build the picture they expect by calling the same blit and text-drawing routines the frame uses. If one of those routines is wrong, both sides of the comparison are wrong in the same way and the test still passes. The expected picture should instead be built independently. A frame should also be shown to give back every GDI device context it takes. The start-up error boxes should be checked to belong to the main window. The parameterised start-up cases should report readable names rather than bare indices.

Today `Differences` fills `lpDDback` with grey through a colour-fill Blt. If paused, it blits `lpDDbmp1` into the rectangle {352, 304, 672, 464} with `DDBLT_KEYSRC`, and then draws "Dunmarl" and the other texts with `DrawSurfaceText`/`DrawSurfaceTextFont`. It then counts the pixels that differ from the primary. That is the game's own path: a broken source-key blit or a text routine that ignores its font would appear in both images. The display test used to guard the text routines separately, but it only covered small offscreen surfaces. Nothing there proved that what a whole frame shows matches what GDI would draw.

I want the expectation built without any of the frame's calls. I'll start from a plain 1024 by 768 vector of 0xC8C8C8. If paused, I copy `lpDDbmp1`'s pixels in by hand at (352, 304), skipping exactly 0xFFFFFF, since that is the white key. Then I draw each text through a GDI context of its own onto a pixel map over that vector. "Dunmarl" becomes an ordinary entry with a null font at (492, 180), placed ahead of the pause title, so the context's default font is used as before. The display test already has a helper that draws text on a fresh pixel DC and returns its extent. I'll lift it into a shared header so both tests draw text the same way. The display test's own surface-text comparison then becomes redundant, and it can shrink to checking that the fonts are Arial at 60 and 宋体 at 20. Reading the primary happens after the expected image is built, because nothing touches the back buffer any more.

Copying the picture's pixels could hide a wrong placement only if the test copied them to the same wrong place, and it copies to fixed coordinates. Still, I'll add spot checks on the shown pixels: grey just left of, right of and below the picture, grey where its white band is keyed out, and the picture's green at its top row and last pixel. Those two colour checks are against a fixed colour from a decoded JPEG, probably finger.jpg. A small `Near` helper is needed, allowing 8 per channel. The full comparison needs no tolerance because it uses the decoded surface itself.

Because the frame draws text every frame, a device context that isn't released would pile up. The fixture can read the fake GDI's live DC count after `InitApplication` in `SetUp` and expect the same count in `TearDown`, before `ReleaseAll`. That gives every frame test the check for free.

For the start-up cases, `InitDirectX` receives `window` but passes the global `hMainWindow` to each `MessageBoxA`. I'll have it use `window` and add a comment that this is the main window, which both takes the display and owns the boxes. The test then asserts that each recorded box's owner equals `hMainWindow`. Two smaller cleanups fit alongside: `ddsd` can be file-static, and `app/app.h` is probably no longer needed there once the global is unused, though that still needs a compile to confirm.

Last, the nine `Step` values show only as indices today. I'll give `Step` a leading name field and pass a shared case-name generator to `INSTANTIATE_TEST_SUITE_P`. The names then state the outcome, such as a refused cooperative level being reported or a positive result starting the game. The same generator can serve the message-box answers and the window input cases, which gain name fields too. The scattered testing headers collapse into the one seams header.